The group box's outer rim and the recessed display rim in the middle group piece are meant to be the same kind of sunken edge, but their shadowed sides come out in slightly different dark tones. The two pieces should share one recess-rim look: the wall facing the light in shadow, the wall turned away catching the light, with identical colours wherever the effect appears. Future tweaks to the rim should then only need to be made once.

Right now groupBox and groupMiddle each blend the rim colour inline from the value returned by facing(). Both start from the wall tone 0x2E3136 and brighten toward 0x5A6069 when light is negative. On the positive side they differ: groupBox darkens toward 0x121316, groupMiddle toward 0x0F1012. That is probably copy drift and not a deliberate choice, and it leaves the two recesses visibly mismatched where the pieces sit side by side. I'll pull the shared blend into one small helper that takes the light value and returns the rim colour, picking a single shadow tone, 0x111215, somewhere between the two old values. I could simply copy one constant into the other call site, but two hand-written copies would drift apart again, so one shared function is better. The helper keeps the old branch on light > 0.0. Zero light returns the plain wall colour, same as before.

groupBox still applies the helper only where the distance into the shape is below 1.0, and it keeps its separate inner darkening band. groupMiddle's fill becomes a one-line lambda over the rim shape. Both pieces will now have slightly different shadow pixels than before, so any stored reference images for "gmm" and the group box probably need regenerating. A test should check that both rims produce the same colour for the same facing value, and that the shadow tone is the one chosen.